A negative delay or timeout is caught only when it is written as a bare physical literal. Something like `wait for -5 ns;` or `after - 10 ns` is not caught, because while analysing, the sign is a call to the predefined unary operator and not part of the literal. So the negative-time message is never printed, and the negative value goes through to later stages. Any literal written with a leading + or − (nested signs included) should be recognised as well. It should get the same diagnostic and be replaced by a zero time, as LRM 93 8.4.1 and 8.1 require.

FinalizeTimeExpr now checks for a negative time only when `time->IsPhysicalLiteral()` is true and `GetValue() < 0`. When it is, it prints MsgNegativeTime and clamps the value to 0 in place. The parser does not fold a leading sign into the literal, though. `-5 ns` stays a CSFunctionCall whose callee is the implicit minus operator and whose one actual is the literal `5 ns`. That value is positive, so the check misses it. `+ -5 ns` slips through the same way.

I want a small recursive helper that gets the signed value of such an expression. If the expression is a physical literal, it returns its value. If it is a function call to an implicit CSProcedureName with exactly one parameter, whose operator is CSOpPlus or CSOpMinus, it recurses into the actual and negates for minus. Anything else returns false. Checking `IsImplicit()` is important: a user-overloaded unary minus on TIME could mean anything, and it must not be folded. I also considered making the parser fold the sign into the literal. That would change the shape of the expression for every caller, not just this diagnostic, so I keep the logic local. One edge case is INT64_MIN: negating it is undefined behaviour in C++. I leave it negative, which is what the run-time's wrap-around would produce anyway. It is still negative, so it is still reported and clamped. That needs `<cstdint>`, CSActualParams.h for GetParam/GetActual, and CSRwords.h for the operator constants.

In FinalizeTimeExpr I bail out early on null, IsBad, unrecognised shapes or non-negative values, and return time unchanged, as the code does today. When the value is negative, I print the message once against the whole expression. A bare literal is still clamped in place. For the call form there is no single literal whose value I can simply set to zero, so I build a new zero CSPhysicalLit of TimeType, copy the source line from the original with SetSourceLine, delete the old tree and return the new node. The caller probably takes ownership of the returned pointer, as it already does in the null-time branch that returns a fresh literal. I should still check that no caller keeps the old pointer.

Tests should cover several inputs: a bare negative literal, as before; `-5 ns`; a double sign such as `- -5 ns`, which must not be reported; `+ -5 ns`; and a user-defined unary minus, which must be left alone. For each reported case the diagnostic should appear exactly once and the finalized expression should be a zero time literal on the original line. A plain positive literal should produce no message.